When a batch converts several files, each worker that finishes an encode stays busy while its output is flushed to the disk and renamed. On a slow disk this wait can be long, and during it that worker cannot start the next file. The batch therefore runs slower than the encoding alone requires. I want the worker to be free for the next file as soon as encoding ends. A job should still count as finished only once its output has its final name. Stopping a batch should still leave no stray work files behind, and the existing failure messages should stay the same.

Today `Transcode` calls `PlaceFile` on the finished work file at the very end, inside the job's task on `m_pool`. That step flushes to the disk and then renames. When it fails, the job gets the "appeared during the conversion and was kept" message or the `strerror` text. All of this holds a pool thread, so disk latency eats into encoding throughput. My plan is to split placing off. I will add `deferPlacing` to the request. When it is set, `Transcode` keeps the work file and returns its path in `placeFrom`. The placing logic moves into `PlaceFinishedOutput`, which both paths share. It captures `errno` before anything else can touch it, and it removes the work file on failure, since `output.keep()` has already released the guard on the deferred path.

In `Engine`, `runJob` sets `deferPlacing`. `jobDone` checks for a successful result that still carries `placeFrom`. If it finds one, it hands the placing to a separate `m_placeRunner` on its own `m_placePool`, capped at 2 threads so the disk is not flooded. The placed result, with `placeFrom` cleared, re-enters `jobDone`, so counting, loudness and the finish signals run exactly once, as before. I could also place on the main thread or make `m_pool` larger. The first would block the GUI, and the second would not keep encoding and flushing apart. `m_replaceExisting` is passed for the placement, while the request takes `job.replaceExisting`. I still need to check that the two always agree.

On stop, I cancel `m_placeRunner` together with `m_jobsRunner`. A job that finished encoding but whose result arrives after the stop gets a drop handler that removes `placeFrom`, the same as a stopped job's work file. I still need to look at what a place task that is cancelled mid-flight does with its file. It probably completes its rename but drops its result. Tests should cover these cases: a job is reported done only after the rename; a stop between encode and place leaves no work file; an existing target with replace off yields the EEXIST message and removes the work file; and without deferral, `Transcode` behaves as before.